The F12 screenshot test has a long, clumsy name and checks the saved bitmap's width, height and bit depth as three separate assertions. When it fails, the output is scattered over three messages. I want a shorter name that still says the picture is cut by two lines at the top and left. I also want one assertion that reports all three header values together. This matches the style the other input and rule tests are moving to.

The test sets a fixed local time and a screenshot prefix in the temporary directory, releases F12, runs a frame, and reads back the file named from that timestamp. After checking that the file holds at least the 54-byte header, it reads the header fields with le32 at offsets 18 and 22 (the height through std::abs, since it may be stored negative) and reads the byte at 28. It expects 1022, 766 and 24, each in its own EXPECT_EQ. Nothing about the behaviour is wrong. The only needs are readability and a single failure report that shows all three values side by side.

I will compare a std::tuple of the three read values against a std::tuple of the expected ones. Other tests in the project are collapsing related checks the same way. That means adding the tuple include. The ASSERT_GE on the size stays as it is, so the reads that follow stay inside the buffer. The expected values keep their types, with int for the two sizes and an int 24 compared against the uint8_t depth. The test keeps pinning the same three facts, but now in one assertion, under the name F12OnReleaseSavesA24BitPictureCutByTwoLinesTopLeft.